Two test files each set up their own tiny tmpfs by hand to simulate a full disk. The map-file save test and the text-file write test both repeat the same code: make a directory, mount a 16k tmpfs, skip if that fails, and unmount on exit. The copies can drift apart, and any new disk-full test would have to copy the block again. The tests should share one small-disk setup, and the skip behaviour when the mount is not allowed must stay as it is.

Today TestMapFile::failedSaveKeepsOldFile does the disk-full setup inline. It creates a QTemporaryDir with a "tiny" subdirectory, calls ::mount with "size=16k", skips with "needs root" if the mount fails, and registers a qScopeGuard that calls ::umount. The text-file test has the same block. I plan to move this into a small RAII helper, TinyDisk, in a shared test header. Its constructor mounts, its destructor unmounts, ready() reports whether the mount worked, and filePath() builds paths inside the mount. The temporary directory, and so the mount, then lives only as long as the object. Each test stays responsible for its own QSKIP message, and because the helper says nothing about skipping, a test can word its skip as it needs. That fits better than a shared fixture base class.

With this, the test includes "tinydisk.h" and no longer needs <sys/mount.h>, since nothing else in it calls mount. Paths change from string concatenation to disk.filePath("saved.map"). For the final directory listing I use disk.filePath("") to get the mount root. I need to check that filePath on an empty name gives back the directory itself and not something QDir cannot read. The assertions do not change. The old map must still read back whole, and only "filler" and "saved.map" may remain, so no temporary file is left behind. The text-file test switches to the same helper.